A few lines in the temporary-file creation code, the struct comments and the end-to-end tests do not match the project's formatting style. Some are too long and some are wrapped by hand. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CreateTemporary, the LeftAlone call spans two lines even though it fits on one. The KeepOwnerAndMode follow-up, where error == 0 leads to platform::Inspect on the output handle, sits on one line that runs past the column limit. I will join the first and wrap the second, putting the assignment on its own line under the if. Both are whitespace only. The call, its arguments, the condition and the order of the checks against the original file stay exactly as they are, so the temp-path handling cannot change.

The same reflow is needed in the other files. In the Edit struct, the trailing comments get realigned. In the end-to-end tests, the include order changes, long lines are wrapped, and the keyword table is laid out in columns. I will not touch any logic. The existing tests should pass unchanged, because nothing they check is affected, and a formatting check should then report no differences.